Arrows, 'E' and 'M' pressed at the fishing hole should move the angler, board or leave a boat, or switch the motor using the map's own session, so that the hole and the map stay in step. Today the hook gets only the key and cannot reach the fishing context.

Today FishingHooks::holeMove is a std::function taking only the key. HoleKey calls it with k for arrows, 'E' and 'M'. The map wiring answers with map->MoveAtHole, passing the key and the visit's column and row. That callback has no access to the FishingContext. So a shared move routine that works on both the fishing context and the map's ExploreSession/ExploreContext cannot be driven from the hook. I want to widen the signature to (FishingContext& context, int key), and forward-declare FishingContext beside HoleVisit in this header rather than include its header.

Passing the context, rather than letting the hook capture it, keeps the wiring free of a stored pointer to a context that may be short-lived. Other code has to change with it. HoleKey now passes context. ConnectMapAndHole's lambda runs HoleMove through map->AtHole and releases the hole when that returns false. The RigsHelpMovesAndThePopup test needs the new lambda form. That test should still pin down that each arrow key reaches the hook.